The compiled catalogue tables are being reshaped. The texts are moving out of an array of entries and into packed storage, and English is now held as narrow text. CatalogueText must now return owned wide strings. Nothing yet checks that every console line still comes back exactly as written, in both Japanese and English. A silent mismatch would put garbled or missing text on the console.

Today texts.cpp and devicelibrary.cpp each build an array of CatalogueEntry from the .inc files, and CatalogueText hands back a pointer into it. With the new layout, each .inc file is included twice under different row macros: once for a uint16 id array and once for a single concatenated text blob. Japanese goes in as wide text and English as char. FindCatalogueText then has to rebuild the wide text, so CatalogueText returns std::wstring, and Text and MissingLibraryText call .c_str() on it. An existing test already compares placeholders between the languages. It says nothing about whether the text itself survives the new encoding.

I want a test that walks kJapaneseLines and kEnglishLines. It should skip the BOARD face, because those rows compile to nothing here. It should check only the first line of each id, since several faces can share one. For each of those it expects CatalogueText to equal the written line. It also checks that an id the catalogue lacks, such as 1, comes back as "".